The OBS test helper that loads plugin modules can pick up the wrong qv-gray. libobs searches its own plugin folders before the path given in QV_OBS_MODULE_BIN. If a qv-gray is already installed on the machine, the tests then load and exercise that copy instead of the freshly built one, without saying so. The tests should always load the filter from the build named by QV_OBS_MODULE_BIN and never from an installed copy.

Today LoadModules adds QV_OBS_MODULE_BIN and the system obs-plugins folder as module paths. It then calls obs_find_modules2 and keeps the first module it finds under each wanted name: qv-gray, image-source, or any name listed in `others`. The "first folder that has it" rule is what goes wrong. libobs walks its own folders first, so an installed qv-gray.so is found before ours and wins.

The fix is to accept a module named qv-gray only when its bin_path is our build's qv-gray.so. I keep the environment value in a local `bin`, build `bin + "/qv-gray.so"`, and store it in the Search struct so the captureless callback can reach it through `param`. Checking this before the "already found" loop would also work, but the simplest form is to keep the dedupe loop as it is. A qv-gray from some other folder is rejected, so it never reaches `found`, and our copy can still be taken when libobs reaches our folder.

I compare paths with std::filesystem::equivalent, not string equality, because libobs may report the path with a different spelling, such as doubled slashes or a symlink. I use the error_code overload: if either path is missing it returns false instead of throwing, and that module is simply skipped. This needs `<filesystem>` included. image-source and the `others` modules keep the first-found behaviour. A test should check that the filter which loads has the build's binary path, even when a system copy exists.